The point-name index in the points library misses groups that are refilled directly, as the database import does. If a group is emptied and filled with the same number of records, the index still treats its old entries as current. Look-ups can then return a record that is gone and miss the new ones. Lookups must follow the group's real contents after such a refill.

Today `bSameShape` compares only each group's pointer and its size. `m_shape` is a vector of pointer/size pairs, and `vAdd` and `vRemove` bump the stored size by hand so it keeps up with the library's own edits. A group cleared and refilled with the same count keeps both pointer and size, so the index is never rebuilt. A name like "b" that was removed can still be found, and "d", which was added, cannot. I want each shape entry to also hold the group's last record pointer. A refill almost surely changes that pointer even when the count does not. A full content hash would cost a pass over every group on every check, and the last pointer is O(1).

Keeping a last pointer up to date by hand inside `vAdd` and `vRemove` is awkward. Removing the tail changes which record is last, and `vRemove` runs before the record is detached. So I drop the manual counters and the `group` parameter of `vRemove`. Instead, after `bRemoveAt` in `bRemoveOnePoint`, the caller snapshots the group again through a new sync call. The add paths still need a look to see how they keep the stored shape current. An empty group should store a null last pointer, and so should a null group. The test should refill a group to the same size, and then replace whole groups.